Choosing New replaces the current unit without asking, even when it has unsaved work. The wizard also switches the family as series are picked, so leaving it without OK still loses the old unit. New should ask first and leave the unit untouched when the user declines or backs out.

Today mnuNew_Click runs frmInfo, then ShowNewUnitWizard. The only callback in WizardHost is switchFamily, which calls mnuU_Click, so picking a series already swaps the unit inside m_. Nothing asks about unsaved changes, and closing the wizard has no undo. The only existing hint of unsaved work is mnuSaveEnabled, which Open and the settings OK check. That flag is unreliable: the menu is built with Save enabled, and text-reloading windows enable it too. I'll use a real changed mark and MayReplaceUnit, as those paths are moving to.

I take a copy of the model first, before frmInfo runs, so a rollback also undoes that window's edits. The wizard's OK gets a mayReplaceUnit callback that asks about that copy, not m_, because by then m_ holds the family the wizard switched to. ShowNewUnitWizard must return whether OK built the unit. If it did not, I restore the copy and redraw with ShowModel and Form_Resize. On success I clear the changed mark.

The ended_ check stays ahead of the restore. A kept wizard window needs the new host on each showing, and it should push its chosen family back into the model. Tests should pin down four cases: cancel restores the unit, No at OK restores it, Yes builds the unit and clears the mark, and an unchanged unit builds without a question.